When the firmware package path names a FIFO or a device node, the reader still opens it before finding that it is not a regular file. It does return a failure, but opening a FIFO releases a writer waiting on it, and opening a device runs the driver's open. Any package path that is not a regular file should be refused without ever being opened. The result should stay the same failure code as today. A test should prove that no open happens, not just that the call fails.

Today `read_firmware_package` rejects a path with an embedded NUL and then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` only keeps the call from hanging on a FIFO. It is still a real open, so a writer on the other end sees a reader, and a character device's open handler runs. The existing `ReadIntoTheStore` test already expects -1 for a FIFO. It checks only the return code, though, so it cannot catch the open. The reader should go through `ztfile::OpenRegular` from CallerFiles.h, which refuses a FIFO or a device before opening it. The library-file and log-dump code are moving to the same caller-files helpers, so all three handle paths the same way.

The new test has to observe the open itself. The kernel does that for me: an inotify watch with `IN_OPEN | IN_CLOSE` on each special file reports every real open, while looking at the file's kind produces no event. I use a nonblocking inotify descriptor so that reading it after each call returns -1 when nothing happened. For the device I make my own copy of /dev/null with `mknod` and `makedev(1, 3)` inside a fresh `zttest::TempFolder`, so no other process opens it meanwhile. Only root can do this, so when `mknod` fails the test covers the FIFO alone and does not fail.

The test needs `sys/inotify.h`, `sys/sysmacros.h` for `makedev`, and the TempFolder header. For each name it pins two things: the code is still -1, and the watch has no events, with the name in the failure message.